Reading the ESI EEPROM through the service cannot tell a failed read from real data. When a word cannot be read, its double word is reported as zero, and the call still succeeds. A word that really holds zero is read again as if it had failed. Reads and writes also accept any size. A huge count keeps the bus busy looping, and an oversized image keeps writing past the EEPROM. A failed read should report "Fail" with no data. Genuine zeros should be returned as data. Transfers larger than the EEPROM should be refused before anything goes on the bus.

Today readEsiEeprom loops `count` times. For each double word it calls ec_readeepromFP up to eepromReadAttempts times, and it retries only while the value is 0. The result of that call is the only signal, so zero stands for both "failed" and "the EEPROM holds zero". A real zero costs an extra attempt. A real failure is pushed into the array as zero, and the result still says "Number array read...". `count` is a uint32_t with no upper bound, while the address is a uint16_t advanced by 2. A large count therefore wraps the address and sends a huge number of frames. The reserve is clamped to 0x8000 only to keep the allocation sane. writeEsiEeprom likewise walks the whole image regardless of its size.

I want the read to use ec_readeepromFP_checked, which says separately whether the read succeeded and fills a uint64 value. The loop then retries only on a reported failure. If every attempt fails, I log a warning with the word address and the attempt count, and I return false with "Fail" and an empty array. I do not return a partial array. A half-filled result would again let zeros or missing words pass for EEPROM content, and callers already treat "Fail" as the error.

For the bounds, the EEPROM is addressed by 16-bit word numbers, which gives 65536 words, or 32768 double words. A read count above that is refused up front with "Fail". Once the count is bounded, the reserve can simply use `count`. A write whose image holds more words than the EEPROM is refused the same way. Both checks run after usableDevice and before the station address is used, so no frame is sent. A count of 0 keeps returning success with an empty array, as it does now.

The tests should pin down several things. Counts 0x8001, 0x10000 and 0xFFFFFFFF each fail with "Fail" and an empty array. An image of 2*0x10000+2 bytes fails. None of these sends a frame. A word written as zero reads back as {0} with the success message. Reads under injected faults must fail rather than return zeros: a missing working counter, an error answer, and an EEPROM interface that stays busy.